The console's CD audio and mouse-control handlers pick their behaviour by comparing command ids against bare integers. CD is 300 through 314, and the console control commands use 404 and 406. Nothing in the handlers ties a number to the command the user types, so reading or changing them means cross-checking the command table by hand. A renumbered or reordered entry would quietly send a typed command to the wrong branch. I want these handlers to refer to each command by a readable name that comes from the same place the command table uses, with no change to what any command does or prints.

Today `Console::CdCommand` receives an `id` and switches on the literals 300 through 314. Before the switch it rejects a non-numeric argument for ids 300, 304 and 311 with "BAD ARGUMENT". In the switch, 300 sets or reports the volume, 301 and 302 enable and disable the player, 303 reinitialises it, 304 plays a track, and 305 sets the loop mode through `ParseOnOff`. Ids 306 through 310 cover stop, pause, resume, eject and load. Then 311 remaps the first track, 312 prints the info block, and 313 and 314 step to the next and previous track. `Console::ControlCommand` does the same with 406 for the settings listing and 404 to pick `reverseMouseUpDown` over `useMouseControl`. The code is correct, but the meaning of each number lives only in the replies and in whatever table registers the commands.

The fix is to name each id after its command. The names should come from the header that defines the command table, probably `console/ConsoleCommandTable.h`. That way the dispatcher and the registration share one definition, and a renumbering in the table carries through without edits here. I'd rather not define a local enum or constants in this file, even though the switch makes that tempting. A second list could drift out of step with the table, which is exactly the risk I want gone. Names like `CON_CD_VOLUME`, `CON_CD_PLAY` and `CON_CD_REMAP` should follow the command strings users type. That is why 314, which goes back a track, ends up as `CON_CD_PREVIEW` rather than a tidier word: it should match whatever the table calls that command. I still need to check what the command string actually is.

The guard at the top of `CdCommand` matters most. It has to list exactly the three commands that take an integer: volume, play and remap. If a wrong name slips in there, the loop command's "ON"/"OFF" argument would be rejected as a bad number. The `id == 404` test in `ControlCommand` appears twice, once choosing the option reference and once choosing the reply text. Both must use the same name, or the setting and its report would disagree. The `default` branch of the CD switch stays in place and still catches anything unlisted.

I also need to add the table header include to both source files. The header's values for each name have to be checked against the literals they replace. If any value differs, behaviour changes, and that would be a bug here rather than a clean-up. Other handlers elsewhere in the console probably still compare against bare numbers. They're worth a look for the same treatment, but they are outside this file.

A test should issue every CD command by its typed name and check the reply text. Examples are "CDAUDIO VOLUME IS %d", "CD RESET", "CD EJECTED" and the five-line info block. It should also confirm that volume, play and remap reject a non-numeric argument, and that the loop command rejects a bad on/off word. For the control commands, it should check that the reverse-directions command toggles `reverseMouseUpDown` and reports it. It should also check that the show-setting id prints the configuration listing.